When the engineer widens or narrows a property sheet's docked pane by dragging its sash, that width does not last. The pane is made again whenever the system changes or the report is shown and the engineer comes back to the input. Each time it returns at its default best width, and the engineer's chosen width is lost. The pane should keep whatever width the engineer last gave it with the sash, for every later pane of that sheet, until the sheet goes away. Until the engineer has moved the sash, the pane keeps its current default width.

Today PropSheet::Create works out the pane's size from the window's GetBestSize. It adds the dock art's gripper size and twice the pane border, then adds the pane through CScrollDockablePane::LeftPaneInfo. Nothing records a width the engineer set by hand. Each new pane of the sheet therefore starts at the best width again, and a sash move lasts only until the next rebuild.

The hard part is telling when a width change comes from the engineer. wxAuiManager sends no event for the end of a sash drag. It handles the mouse on the managed window before the window does, and it resizes the panes on the button release. My plan is to bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on the manager itself, so only presses on the main window's own surface count, such as sashes, and not clicks on a pane's controls. On the press I note the pane's current width, or 0 if it is hidden. On the release I read the width again, but through hostWindow->CallAfter, because the manager sizes the panes on that release and a direct read would give the old width. If the pane is still shown and its width differs from the width at the press, that width becomes the engineer's width. Either way I then clear the press width. If the width at the press was 0, I skip the deferred read. Other layout changes without a press, such as a dialog docking, never count as an engineer's width.

I keep the state in a function-local static map from PropSheet pointer to a small struct holding the width at the press and the engineer's width. This avoids adding members to the class, whose header may be shared widely. The destructor erases its own entry, so a later sheet at the same address cannot inherit a stale width. The bindings sit inside the existing paneCloseBound_ guard, so each sheet binds them once even though Create runs many times.

When I reapply the width in Create, I have to undo the dock's own arithmetic. The dock gives the pane window its best width plus the scroll bar, minus the gripper. So the best width I set is the engineer's width, minus CScrollDockablePane::GetScrollBarSizes().x, plus the gripper metric. I clamp it with std::max to at least 1 so a very thin pane cannot go to zero or below. When no width has been recorded, the existing best-size path stays as it is. The dialog docking code elsewhere now fixes the docked panes at their best sizes for one layout and then makes them resizable again. That fits with this, because the engineer can still move the sash afterwards.

A test should drag the sash, or do the equivalent with a press and release on the main window, and check that the width sticks. It should then switch to the report category and back to the input, and check that the input sheet's pane comes back at the same width. A second case should check that without a drag the pane still opens wide enough to show each field's whole value.